The command bar and the format bar at the top of the main window are blank placeholders. Their buttons do not exist, and nothing in them tracks the active diary window. A user cannot make a selection in a diary body bold, italic, underlined, struck out or coloured, and cannot change its face or size, from the bar. The bars should become real and act on the active diary body. Their button and box states should follow that body's selection. Formatting applied this way must survive saving and reopening the entry.

Today BuildLayout creates both bars through MakeBar and stores them as plain QWidget pointers. It tags them with kCommandBarId and kFormatBarId and gives them fixed scaled heights. The bar timer is connected to refreshBarStates, which is a signal, so every tick only re-emits to listeners and never updates the bars. I am replacing the placeholders with the real bar classes. CCmdBar takes the router, the style colour from settings and the DPI. CEditBar takes the settings, router and DPI. Since MakeBar probably did the id tagging, I call SetControlId myself. The member and accessor types become CCmdBar and CEditBar.

The timer should drive a new RefreshBarStates method that reads the active body editor and then still emits refreshBarStates for existing listeners. Hooking this into a dispatcher instead of the frame would split the bar logic. The format bar's face and size boxes and its clipboard commands need wiring after the diary documents have wired their own, so the app calls WireFormatBar right after m_documents->Install(). The commands run through the router to the body view. A test should apply each format to one word, save, close, reopen and expect identical runs, with the surrounding words keeping the body font.